In a network game, any machine can send actions for any of the five sides. Nothing records which session player owns each side. Every machine should agree on this owner: the player who chose the side, or the host for sides the computer plays. Then only that machine's messages count for the side, and spectators and other peers cannot act for it.

Today the lobby code reduces the player list to a lobby state (conflicts, readiness) and checks sides with IsValidSide. When the menu starts a network game, it sets each side's control and name, but no side records which DPID may act for it. I'll add a helper next to DeriveLobbyState that returns five DPIDs. Every entry starts as the host's ID. Then every player whose Side is positive and valid overwrites its slot. I find the host as the lowest ID: the host creates its own player first and numbers players in order, so every machine gets the same answer without extra messages. Side 0, the spectator case, is skipped. With no players the array stays all zero.

StartNetworkGame needs to pass the result into TGameParams, and StartGame needs to copy it into scenario.NetworkPlayers. A test should check the array for one host and one peer who holds a single side.